When a host forces the editor window to a size that ignores its fixed ratio, the main view and the preset bar get stretched over the full width, so their contents are cut off or run into each other. Separately, if a chosen preset file has vanished or turns out too short when it is loaded, nothing is reported, and the preset bar keeps showing the preset that was asked for even though the previous one is still loaded. Both panels should keep their proportions whatever size the host picks. Every failed preset load should show an alert, and the bar should name the preset that is actually loaded.

Today resized() asks EditorSizing::mainViewHeight for a height h. It then pins the main view to the bottom of the panel at full width and gives the preset bar everything above it, also at full width. The tick handler repeats the same sum every fifth tick to catch hosts that resize without telling the component. As long as the window keeps its ratio this works. When a host ignores the ratio, though, the main view's height is clamped to the panel, and the preset bar takes whatever strip is left over. Neither panel is then at its own proportions, and that is where the cutting and overlap come from.

I want the sizing code to return a whole layout: a box for the main view and a box for the preset bar, each at its own ratio and fitted inside the window, with the unused area left black. I'll call it EditorSizing::panelLayout and have it return plain boxes, plus a small local helper that turns a box into a juce::Rectangle. That keeps the sizing code free of JUCE so it stays easy to test. I could patch the two-rectangle sum in place, but it lives in both resized() and tick(), and those two copies have to agree exactly or tick() would call resized() on every check. Routing both through one function removes that risk. The shape editor still covers the whole panel while it is visible, so it does not use this layout.

For preset errors, handleProcessorCommand currently rejects presetPathInvalid and presetFileTooShort at the top with an early return, so those two failures are silent. They arise when a file listed earlier has since disappeared or been truncated, and to the user that is just a failed load. I'll drop them from the early filter and put them in the same case as presetLoadError1 through 5 and presetXmlMissing. presetXmlMissing keeps its permission message (error 6). The others are built as "Could not load Preset...(error N)", where N is the code minus 513. That replaces the fixed text table, which could not reach errors 8 and 9. The formula only holds if the codes are numbered consecutively in that way, so I need to check the CommandCode values before relying on it. Because the text is now built at runtime, showAlert should take a juce::String instead of a const char*. juce::translate then gets the built string, and whether translations cover those strings needs a look.

The preset bar updates its display when a preset is requested, before the processor has answered. On failure the processor keeps the old preset, and I expect it to put that preset's name in the record's payload. When a payload is present and the bar exists, I'll pass the name to presetBar->showLoadedPreset. Whether that method already exists on the bar needs checking; it may have to be added. I'll also clear the payload so the record does not keep it around. If there is no payload, the bar stays as it is.

Edge cases to watch: a zero or negative size still returns early in resized(). A very wide or very tall window should centre or pin the panels predictably rather than leaving a zero-sized box. The other sizing work, which keeps the first window and any host-stored height within the display width, belongs in the same pass, because a too-wide window hides the settings and the resize corner.

Tests should check the following. At an off-ratio size, both panel bounds keep their ratio and do not overlap. At the window's own ratio, the layout fills the panel as it did before. presetPathInvalid and presetFileTooShort each produce an alert with the expected error number. A payload on a failure record updates the bar and is cleared afterwards.